Filtered, mip-mapped pictures drawn as tiles are slow when they are magnified. Sampling pays for per-pixel level-of-detail work even though a magnified texture only ever uses its base level, and in a software rasteriser that costs a large share of a full-screen pass. Such draws should be sampled more cheaply whenever that cannot change the result. Fused tile draws must still look the same as two separate draws, within one unit per channel, whether the picture is magnified, drawn at one texel per pixel, or minified.

Today the renderer samples every tile with the texture's own sampling state. A filtered, mip-mapped picture therefore always pays for mip selection, even when the projection spreads each texel over one or more pixels. The renderer only counts live textures as a bare integer, so at draw time it has no idea whether a texture is filtered, mip-mapped or repeating, or what size it is. I plan to replace that counter with a map from texture id to its width, height, filtered, mipmapped and repeat state. RendererLiveTextures can then return the map's size. I also plan two plain bilinear samplers with no mip levels, one clamped and one repeating, created next to the pair program and deleted at shutdown. The map has to be cleared in RendererInit.

The helper SamplerFor decides, per quad, whether the cheap sampler is allowed. It returns 0, meaning the texture's own sampling, when the texture is unknown, unfiltered or not mip-mapped, or when the quad is not axis-aligned in both position and texture coordinates. Otherwise it has to compare the screen footprint against the texel footprint using the projection and the texture size. Only at one pixel or more per texel is the level-of-detail guaranteed to be the base level, so bilinear gives the same picture. The wrap mode picks between the clamped and the repeating sampler, so the repeat flag has to be tracked on every wrap change, and the size and filter flags on every upload. That upload path and the wrap path still need a look.

The test builds 16×16 tiles in which every texel differs, so a wrong filter, mip level or wrap would show. It draws an opaque tile and an alpha tile at fractional offsets. It then compares the fused draw with separate draws, which are kept apart by a one-pixel viewport change, at scales 2.5, 1.0 and 0.4, allowing at most one unit per colour channel. This covers the magnified case, the boundary case and the minified case, where the original mip sampling must still be used.